On PostgreSQL, searching members for a term that contains non-ASCII characters, Chinese for example, is not narrowed by the trigram indexes. In a C-locale database pg_trgm finds no trigrams in such text, so the search walks the table. One- and two-character non-ASCII terms never take the indexed path at all. These searches should be served by an index and still return the same rows as the plain LIKE test.

Today the member search's conditionFor, on PostgreSQL and the Trigram path, writes its condition with TextIndex::textCondition, which is a LIKE over cast(col as text) for each chosen column. In a database whose character class is C, pg_trgm treats only ASCII letters and digits as word characters. A Chinese term therefore yields no trigrams, and the text index cannot narrow the rows. The fix is a second trigram index per column on a hex search key, produced by lensora_search_key. When the term needs a key, the key LIKE is joined by "and" with the existing text LIKE. The text LIKE still decides which rows match, and the key only gives the planner an index to use.

In conditionFor I switch to serverCondition and pass a second bound parameter, kMatchParam. I insert that parameter only when needsKey(text) is true, because an ASCII term's SQL never mentions it. The item search's condition gets the same switch, with the key quoted inline. indexPath must now send short non-ASCII terms on PostgreSQL to Trigram, and indexPresent must check for both indexes. Tests should pin down that one- and two-character Chinese terms take the index path, and that ASCII terms of one or two characters still walk the table.